Our tests only ever script a drag that the press loop watches step by step. A real busy program finds things differently. The first move may already be made when the press is handled. The button may already be up, its release still queued, and the pointer gone elsewhere since. Drags on the tab and on layer-group headers need tests for these cases, and scripting them should take a single call.

This test header already has `PaneApp`, whose `steps` and `index` script what the press loop sees each time it polls the pointer. Tests can also use `QueuedPointerWindow` with its `Post` and `Drain`. Today each test writes its `steps` by hand, and they always finish with the button still up right where it came up. That means no test covers a release that sits in the queue while the pointer has moved on. So I'm adding one inline helper, `ScriptBusyDrag`, that takes the way from the press to the release, a `beyond` point, and `allQueued`. It first drains whatever an earlier drag left in the queue. It treats the first point as the press. The middle points become polled steps, or, if `allQueued`, queued mouse moves; in that case it also queues a move to the last point. It queues the button up at the last point. It ends the steps at `beyond` with both buttons up.

The `secondary` flag picks the right button. It sets which button the polled steps hold down and posts `kMsgRButtonUp` instead of the left release. A way with only the press still gets its release, and it gets no queued move. The press loops probably need to read the queued release position as well, so that code still needs a look. The tests should pin down several cases. A tab drag keeps its full way past the slack. A click toggles by where the button came up, not by `beyond`. A group drag lands where it was released, both with the first move taken and with everything queued.